The PNG reader should never refuse a file because of chunks it does not use, such as text, Exif or colour profile chunks. Only the image's own data should decide whether a file decodes. A file with an empty eXIf chunk, thousands of tEXt chunks, one very large tEXt chunk, or a colour profile that inflates to tens of megabytes should decode to the same pixels as the plain file. These files are valid, and failing on metadata the reader ignores is wrong.

The reader already has tests saying colour chunks are ignored. I am not sure it ignores unused ancillary chunks in every form, though. Size or count limits, or a check on empty chunk bodies, might apply to all chunks and not only to IHDR, IDAT and the other chunks the decoder needs. If the reader inflates an iCCP profile, or caps total chunk bytes, a harmless file could be rejected. That path still needs a look in the reader, and whatever caps or inflation touch unused chunks should go. The aim is not to lift the limits that guard the image data.

I want one test that runs a fixed small grey image through several unused-chunk cases. The image is 3 by 2, 8-bit, using the existing png, buildPng and decodePng helpers. Each case puts its chunks in the layout's extraChunks and checks two things. The status must succeed, with the reason printed if it does not. The pixels must equal those of the plain decode. The cases are an empty eXIf, 5000 small tEXt chunks, a single tEXt just over 64 MiB, and an iCCP whose zlib stream expands to 65 MiB of zeros. The tEXt bodies need a NUL after a seven-byte keyword so they are well formed, and the iCCP body needs a keyword, a NUL and compression method 0 before the stream.

Comparing pixels as well as status matters. It catches a reader that skips a chunk but then misreads what follows. SCOPED_TRACE names each case so a failure is easy to place. The large cases cost memory in the test, which is acceptable for the coverage.